While a push is running, the window sometimes stalls for tens of milliseconds at a time on a busy machine. Two moments are to blame. One is recording what the cloud confirmed: marking bills as synced and clearing change marks. That write waits behind the store's background checkpoint and waits for the disk. The other is freeing each written slice of documents and their lines. The push should never make the window wait out the store or a large cleanup. Marks still have to be written in order, and the store's durability for ordinary saves must stay as it is.

Today `_flushSyncedMarks` takes up to `kMarksPerTurn` confirmed entries from `push->confirmedFrom`. It groups them into runs by `markTable` and writes each run in one call, `_db.markAllAsSynced` for bills or `_db.clearChangeMarks` for other tables. It then sets `confirmedFrom` to `end` unconditionally. If more remain, it goes through a no-op `readThen` on `_reader` so queued reads keep their order. These calls run on the thread that owns the window. When the store's checkpoint holds the writer, each call blocks until the pass ends, and the window freezes with it.

The database side now gets variants that give up instead of waiting. `markAllAsSyncedUnlessHeldOff` and `clearChangeMarksUnlessHeldOff` return an empty optional when the transaction cannot begin because the writer is held off. They also commit under a weaker sync level in WAL mode and restore the connection's level afterwards. I could have moved these writes onto the reader's thread, but the marks must follow the order of the push. The existing pattern already threads them through the main connection with a reader turn between slices. Not blocking, and retrying shortly, fits that pattern better than adding a second writer path.

In the service, the inner loop stops as soon as a run comes back held off. It advances `run` only for runs that were not held off. `confirmedFrom` becomes `run` rather than `end`, so the unwritten tail of the slice is tried again. An exception still advances past its run, as before: the marks stay and the records go up with the next push. Since `heldOff` is only assigned on a normal return, a throw leaves it false. Completion is now judged by `run` reaching `confirmed.size()`. When held off, I schedule the continuation with `QTimer::singleShot(kHeldOffRetry, this, onward)`. Using `this` as the context means a service destroyed meanwhile simply drops the retry, which matches the existing note that an unwritten mark only resends its record. `kHeldOffRetry` needs a definition alongside `kMarksPerTurn`, a few milliseconds per the intent. I also restructure `onward` so the reader turn happens inside it. That way both the immediate path and the delayed retry still pass through the store reader before the next slice, keeping read ordering intact.

Edge cases: the checkpoint can hold off the very first run, leaving `confirmedFrom` unchanged, and the retry loops until the pass ends. That should be brief, but nothing caps the number of retries, which seems acceptable given checkpoints end. A slice split across table runs can be partly written; the earlier runs are not rewritten because `confirmedFrom` points past them.

The second stall is freeing the slice in `_writeSlice`. After `settle` runs for every written entry, the lambda's captured slice would be destroyed in the same turn. With hundreds of documents and their lines, that destruction itself is costly. I hand its contents to `releaseRows` from `row_list_model.h`, which probably releases rows off the current turn. I need to check that it accepts a `QList<PendingWrite>` by move. Moving out of `*slice` after `settle` is fine because nothing reads the slice afterwards.

For tests, the database side already gets one. It checks that both bookkeeping writes land and leave `PRAGMA synchronous` at its prior value, full or extra. On the service side, a test should simulate a held-off writer. It should confirm that no entries are skipped, that `confirmedFrom` stays on the unwritten run, that the retry eventually writes everything in order, and that `next` is called exactly once.